The CLI's PIT printouts (pit11, pit8b, pit-summary) always cover the whole year. A form for someone who left mid-year can't show its actual period in the "Zestawienie za okres od/do" boxes. Users need to set that period from the command line, with the full year still the default.

Today the pitPrintout lambda in commandPrint builds the PitContext from a fixed QDate(year, 1, 1) to QDate(year, 12, 31). The period boxes on the form therefore always show the full year. I'll take optional --from and --to options the same way --filter and --title are taken, before the report name is read. They'll be captured by value into the Printout lambda, though by reference would also work, because the lambda runs before commandPrint returns. Each date is parsed with dateArgument, so a malformed date gets the usual error. When an option is absent, its bound falls back to the year's start or end, so giving only --to still works. I'm not checking that the dates lie within the year or that from precedes to. The usage text also needs the new options.

In the existing CLI test, I'll print pit11 for employee 1 with --to 2002-06-30. The test asserts that 30-06-2002 appears in the output, which pins box 5 to the requested end date and the printed day-month-year format. The existing amount checks stay unchanged, since narrowing the period only changes the printed dates, not the data rows.